The plot hooks get their per-record data through RecordView. That view carries the models, but not the products, so the topside scale height H at the F2 peak can't be shown. The run's diagnostic level isn't there either, so the plots can't change what they draw to match it. The plot code needs both.

RecordView today holds references such as the models, which carry the date and the sunspot figures, and it includes the models headers but not the products header. PlotHooks, as an inversion::StageSink, draws from that view. So anything held only in products::Products is out of reach for the plots, including the topside scale height H at the F2 peak. The diagnostic level of the run is also out of reach. I'll add a const products::Products& prod member, with a comment saying H is set before f2_region. I'll also add an int16_t IDEBUG member that defaults to 1.

Adding a reference member forces every aggregate initialisation of RecordView to supply it. Those sites still need checking. Each has to pass the products. Each should probably also pass the real IDEBUG rather than rely on the default. A test should check that the view exposes the same H the inversion computed.